Hierarchical queries go wrong in two ways. First, a query that uses CONNECT_BY_ROOT or SYS_CONNECT_BY_PATH in GROUP BY or HAVING, often the same expression also in the select list, does not compile as Oracle would. Grouping by a root or a path should just work, and the select-list copy should count as the grouped expression. Second, ORDER SIBLINGS BY on a numeric key should order siblings by numeric value in every case, the same way ordinary ORDER BY on numbers does, even when the stored numbers do not sort correctly in their plain form.

In `hierarchy`, I collect every CONNECT_BY_ROOT and SYS_CONNECT_BY_PATH reference by scanning the select items, WHERE and ORDER BY. Each reference gets its own carried column `orv_cK` in the recursive walk, and `replaced_` maps that expression node to the column. GROUP BY and HAVING are never scanned, so a root or path named there is never rewritten to a carried column and probably fails to compile. Naming the same path twice also yields two distinct columns. So even if GROUP BY were scanned, the select-list copy would come out as different SQL from the GROUP BY copy, and the grouping check would reject it as not a GROUP BY expression.

My fix scans `sel.groupBy` and `sel.having` as well, then deduplicates the carried expressions. The key for each one is a signature built from `x.text`, the compiled first-level SQL and the compiled next-level SQL, joined with a unit separator (`\x1f`) so that adjacent parts cannot run together. For a SYS_CONNECT_BY_PATH call I also add the separator argument, because the same column with different separators gives different strings. When a signature has already been seen, I point `replaced_` at the existing column and type and skip emitting anything new. That skip leaves a gap in the `orv_cK` numbering, which is harmless since the names are only used internally. I prefer matching on compiled SQL over comparing AST nodes structurally: it is cheap, and it treats spellings that compile the same as the same expression. I keep a `std::map` from signature to the column and type pair.

The other problem is that ORDER SIBLINGS BY keys are emitted as the raw output of `expr`. Numbers elsewhere now sort through `sortKey`, which probably falls back to a decimal-aware key when the table may hold long numbers. I route each sibling key through `sortKey` with the expression, its SQL, its type and the scope, so sibling order matches ordinary ORDER BY. The DESC and NULLS FIRST/LAST handling stays as it is. The new helpers in the compiler header come with this.

Tests should cover several cases. GROUP BY CONNECT_BY_ROOT with the same expression in the select list should compile and aggregate. GROUP BY SYS_CONNECT_BY_PATH should work with a HAVING that uses it. Two paths that differ only in separator must stay separate columns. Finally, ORDER SIBLINGS BY a number column holding long values should give numeric order.